The line edits built through the shared helper use QLineEdit's own length limit. That limit also cuts text the program sets, not only what a person types. The settings fields (live connector, host, user, password) are filled by the tool, and the cloud connection is built from their texts, so a long value gets cut without any warning. A person typing, pasting or dropping should still be held to the field's limit, keeping as much of an insertion as fits. A value the program sets should arrive whole.

Today lineEdit calls setMaxLength(maxLength) on every field it builds. QLineEdit applies that cap in setText too. So when the tool writes a long connector string or host into a read-only settings field, part of it is dropped, and anything that later reads the field's text gets a cut value. The archive fields (prefix, suffix, version at 15) need the typing limit. The settings fields mostly need their full text kept. I want one behaviour that serves both: cap user edits, never cap programmatic ones.

QLineEdit's textEdited signal fires only for user edits, and before textChanged. I keep a shared copy of the last known text, refreshed on textChanged. When textEdited brings a text longer than maxLength and longer than before, I compare the old and new texts. The common prefix and common suffix show what was replaced. I keep only as much of the inserted run as fits, then restore the cursor after it. This matches how a Windows edit control handles a paste over a selection. Several cases need care: replacing a selection with a longer paste, typing past the limit (the insertion shrinks to nothing), and text that was already over the limit from a program set. The last case is why I skip any edit that does not grow the text, so deleting from an overlong value still works. The setText inside the handler fires textChanged and does not fire textEdited, so it does not loop.

The tests stop checking maxLength() equal to 15 or 200. Instead they should check that typing 20 characters over a selection leaves 15 (upper-cased by the archive validator), that maxLength() stays at Qt's default, and that a 250-character setText on a settings field keeps all 250.